The cookie white-list settings page talks to its UI through a view interface of its own. The shared screen view that HVNBaseVC works with cannot drive it, and tests need a separate hand-written fake. The page's explanation and the white list's title are defined as constants, but the controller never shows them. The page should work with the shared screen view: its controls are addressed by name, each list row holds one domain, and both texts are shown when the page is built. It must still work with no view at all, because the scan and the clean build it that way.

Right now HVNWhiteListVC keeps a raw HVNWhiteListView pointer in view_. Every call that updates the UI checks it for null first. The interface has five methods: one reload for each list, one enable setter for each move button, and setControlsEnabled, which covers both lists, both search fields and the move buttons at once. kExplanation and kWhiteListTitle are public constants, but nothing in the controller sends them anywhere, so a view probably has to fetch them itself. That makes this page the odd one out, since it cannot be drawn by whatever renders the shared HVNScreenView.

I'll make HVNWhiteListVC derive from HVNBaseVC and hand the HVNScreenView to the base class. I'll also name the page's elements with string constants: the two lists, the two search fields, the add and cancel buttons, and the two labels. The constructor sets the explanation and the title through setText and then builds the lists. Lists go through reloadList, using a small helper that turns each domain into a row with a single cell. Buttons go through setEnabled. This removes the bespoke interface and the view_ member.

I could keep the old interface and write an adapter to the screen view, but then I'd keep two view shapes alive for one page. Using the base helpers directly is simpler. The old setControlsEnabled becomes a loop that disables six elements. It leaves out the two labels, which matches what the old comment listed. The destructor becomes an override.

There are edge cases. The scan and the clean build the controller with no view, so I need to check that HVNBaseVC's reloadList, setEnabled and setText do nothing when the view is null. The old early returns disappear along with the old interface. The clean-finished observer still rebuilds the lists through buildLists.

The tests move to the shared recording view. They read the first cell of each row as the domain, and they treat an element as enabled until something disables it. They should pin down these behaviours:
- Both lists' rows match what the page builds.
- Changing the selection enables one move button and disables the other.
- Search filters the rows.
- disabledCookie switches off all six controls.
- Both texts are set on construction.